Writing measurements to InfluxDB can be switched on from the more panel, but the settings are lost on restart. Whether it is on, the database address, and whether to keep the password should be saved in config.ini after PublishDiscovery and loaded again at start. The password should be stored only when the user asks for it, just as for the broker.

LoadOptions and SaveOptions read and write AppOptions field by field, in file order, ending with PublishDiscovery. The struct now has influxOn, influxUrl, influxKeepPassword and influxPassword, but nothing persists them, so they reset on each start. I'll follow the broker's pattern: read InfluxOn, InfluxUrl and InfluxKeepPassword with their defaults. InfluxPassword is read only when keeping is on and is empty otherwise. On save, the password is written as empty unless it is kept. The URL is expected to be stored without the password. That split is probably done where the line edit is parsed, and it still needs a look.

Order matters because the settings tests check the exact tail of the file. A first start should now end with InfluxOn=0, InfluxUrl=, InfluxKeepPassword=0 and InfluxPassword=, and the count of "=" goes from 51 to 55. The window test should confirm that the saved URL keeps the user but never contains the password.